The recovery-copy sidecar has its own private rules for writing values on a line (escaping percent signs, carriage returns and line feeds) and for reading them back. The lock file written beside an open document needs exactly the same rules for user, host and similar fields. Today the only copy sits inside the sidecar code, so the lock file would have to duplicate it. The rules should live in one shared place, and existing sidecars must still read exactly as before.

In the sidecar code, the anonymous-namespace `escape` turns '%' into "%25", '\r' into "%0D" and '\n' into "%0A", and copies every other byte unchanged. `unescape` reverses this for any two-hex-digit sequence using `HexDigitValue`. It returns nullopt when a '%' has fewer than two characters after it, or when either digit is not hex. `SerializeRecoveryInfo` escapes each value before writing "Key=value\r\n" and then GBK-encodes the text. `ParseRecoveryInfo` unescapes everything after the first '=' and rejects the whole record if unescaping fails.

The lock file needs the same line-safe encoding for fields such as user and host. Copying these two functions into a second file would let the two formats drift apart. So I move them, unchanged, into a common percent_escape header as `PercentEscape` and `PercentUnescape`, and the sidecar calls those instead. The hex_digit include is no longer needed here because the decoding now lives in the shared code. I keep the behaviour byte-for-byte the same: only the three characters are escaped, decoding accepts any valid two-digit escape, and a truncated or non-hex escape fails rather than being passed through. That way, sidecars already on disk parse exactly as before.

Tests for the shared functions should cover round-trips of strings containing '%', CR, LF and other bytes. They should check that a trailing "%" or "%4" is rejected, that "%41" at the very end is accepted, and that a non-hex digit after '%' is rejected. The existing recovery-info tests and the fuzz target should keep passing unchanged. The lock-file parser, with its own fuzz target, should probably rely on the same rejection of malformed escapes.